The game-file tests build their records by hand. They write arbitrary square values, from/to pairs and capture counts straight into the history, and one test reads a lesson shipped with the game. The result is records the program could never write itself, such as 13 captures in a half-move or a move from 32 to 1. These tests should instead describe games that really happen: a real position and legal half-moves, with a multi-capture that crowns along the way. That way "every value the program writes" is honestly tested and still holds up if loading checks records more strictly.

Right now `make_game` fills `game_history[0..3]` with squares computed as `(s + k) % 5`, invents `from`/`to` as 20+k and 10+k, and sets `game_length = 3` directly. `EveryValueTheProgramWritesIsAccepted` goes further. It makes half the board black kings and half white men, forces `capture_count = 13` in slot 2, and sets `from = 32, to = 1` in slot 3. None of that is a position reached by play. The name of that test claims it covers what the program writes, but the values come from guessing what the writer might produce.

The fix is to produce records the way the program does. I place a position, take it as slot 0 with a side to move, and replay half-moves through the text import against the legal moves, so every stored slot is whatever the real move code recorded. I prefer this to calling `store_history_snapshot` after hand-editing the boards. That route would still let me write moves that are not legal. Going through `replay_imported_game` rejects anything illegal and returns how many half-moves it played, so I can assert 3 and catch a typo in a move string at once.

For the large-value case I need a set-up with more than twelve pieces a side. That is thirteen each, with White's man on d4 taking three (d4xb6xd8xg5) and passing d8, so it ends as a king. Black then replies h6xf4 and White takes two more. This gives a real capture count of 3 and a piece crowned mid-capture, which is stranger than anything the old fake data exercised. Names now go through `set_player_name` after the replay. In `make_game` I keep the per-slot `strcpy` and clock values, and I keep forcing `game_ply = 2`. The side to move must match the shown ply. In the start-position game Black began, so ply 2 is Black again. In the set-up White began, so ply 2 is White.

Other places lean on the same idea. The lessons test that read a shipped problem file can build its own 252-half-move record from two kings shuffling between corners, then save and read it back. That removes its dependence on the game folder while keeping the 22442-byte image size check. The fuzz seeds can probably be generated from played long games too. The setup panel toggles for turn, computer colour and direction should restart the record from the board whenever the side or position actually changes, so a record always starts from what is shown.

The test should pin down that the reloaded slot 1 has `capture_count` 3 and a `kWhiteKing` on square 16 (g5), and that slot 0 still has the black king on square 20 (h4). It should also keep asserting that the replay played all three half-moves.